Importing a large delimited text file currently copies the whole file into freshly allocated memory first. The kernel's work on those fresh pages costs more than the copy itself, and the importer reads the bytes more than once. We want large files read straight from a read-only mapping instead. One risk has to be handled: if another program shortens the file while it is mapped, the program must not be killed on the first missing page. Those bytes should read as zeros, and the reader must be told the file was cut so it can refuse what it read.

Today this test file only covers ReadRegularFile. That function opens regular files and nothing else, and it never reads past the caller's limit. The table covers a five-byte file at several limits, an empty file, a missing path, a directory, a pipe and /dev/zero. On the importing side, ReadDelimitedTextFile opens the file itself and reads it into memory. The plan is to move it onto a mapped view, which means readfile gains a MappedFile class with open, bytes and cutShort. The test has to grow with it.

The hard part is the failure mode. A private read-only mapping of an unmodified file is still backed by the file's page cache. If someone truncates the file underneath us, touching a page past the new end raises SIGBUS, and by default that kills the process. The class therefore installs a SIGBUS handler once. The handler looks up the faulting address among a fixed table of watched mappings. If the address is in one of ours, it maps an anonymous zero page over it with MAP_FIXED, marks that mapping as lost and returns, so the read continues. Any other fault goes to whatever handler was there before. If that was the default or ignore, the handler restores it so the fault repeats and takes its normal course.

I chose this over the simpler alternatives on purpose. Checking the file size before each pass narrows the window but cannot close it. Keeping the copy keeps exactly the page-fault cost the import is trying to shed. The handler can take no lock, so each slot is claimed with a compare-exchange and published through atomics. The table has 16 slots. When they are all taken, open returns false and the caller falls back to reading the file normally. Open also refuses empty files, because a zero-length mapping fails, and anything that is not a regular file. So every case where ReadRegularFile answers CannotOpen must also fail to map here, and those calls must leave bytes() empty.

That shapes the extended table. Each row gets a flag saying whether the file maps, independent of the limit. The five-byte file always maps, shows "12345" and is not cut short. The empty file, the absent path, the directory, the pipe and /dev/zero do not map. I need unistd.h for sysconf so the new test can size things in pages.

The new test pins down the truncation behaviour precisely. I write a file of three pages plus 100 bytes with a recognisable pattern, map it, and then resize it to one page plus 10 bytes. Two regions need separate expectations. The page the new end falls in still exists. The kernel zero-fills it beyond the end, so it keeps the original bytes up to page+10 and reads zeros from there to 2*page. Every page from 2*page onward was lost and is replaced by the handler's zero page. The expected string is the original text with both of those stretches zeroed, and cutShort() must report true.

A second file with the same contents is mapped at the same time and left alone. Its bytes must be unchanged and its cutShort() must stay false. That shows the flag belongs to one mapping and not to the process. The importer's call site, and how it refuses a cut-short read, still need a look on that side.